MPD reports elapsed time and song durations with fractions (for example "12.345"), but the bridge seems to drop them, so boards probably lose playback position and track length. Fractional values are probably refused elsewhere too: `--speed 0.5` and `#EXTINF` lengths like `12.5` in playlists. Decimal values should be accepted in all of these places, while the existing range checks stay as they are.

Today every fractional field goes through `velmora::wholeNumber<double>`. That covers `elapsed` in `parseStatus` and the `duration` and `Time` keys in `parseSongs`. Going by its name, that parser probably accepts only whole-number text. If so, MPD's normal fractional output comes back empty and `status.elapsed` and the song duration are never set. `parseSpeed` and `parseExtInf` use the same call, so those paths likely fail the same way. I'll move all four to `velmora::decimalNumber`. In this file I'll add a small `decimal` helper that wraps an optional string view the same way `number` does. I'm not changing what `number<double>` does, because `number` is shared with integer fields such as `song`, `nextsong`, `Pos` and `playlistlength`. Those should keep their strict parsing.

The checks after parsing stay the same: finite, not negative, `elapsed` below 1e9, durations below 1e7, and `Time` only used while `duration` is still negative. Tests should cover several cases. "elapsed: 12.345" should yield 12.345. "duration: 243.5" should win over `Time`, and a whole-number `Time` alone should still work. Negative or non-numeric text should still be dropped. `--speed 0.5` should pass and out-of-range speeds should still throw. A fractional `#EXTINF` length should load.